When the window is closed during a page generation, the caller has to close the window itself afterwards, and the hourglass is probably also left to each caller. The progress runner should take care of both, and close the window only after the caller is done. The delay before the dialog shows should be settable only through a test hook.

Today GenerationProgress runs the generation on its own thread and keeps the window painting. Its header says the hourglass shows, but the constructor sets no cursor, so callers probably set it themselves. When a close arrives mid-run, the object only records closeRequested_, and the caller has to check it and close the window. The delay, showAfterMs, is a public static that tests assign directly. I want the object to own this lifetime. The constructor sets the WaitCursor override and the destructor restores it, so every path out of the caller's scope, exceptions included, pairs the set and restore. The destructor also deletes the dialog, and if closeRequested_ is set it posts a QTimer::singleShot(0, window_, &QWidget::close) instead of closing right away. The caller's code may still be running after the object dies, for example updating recent lists. Closing on the next event-loop turn lets it finish first.

The delay becomes a private showAfterMs_ behind setShowAfter, and run() and refresh() read the new name. The cancel test then switches from assignment to setShowAfter(0) and back to setShowAfter(500). Callers that close the window themselves or set the cursor still need a look, so they do not close twice or leave an extra override. Tests should check three things: the override cursor is active during the run and gone afterwards, the window closes only after the object is destroyed when a close was requested, and it stays open otherwise.